The GUI test suite re-checks things that other tests already cover. One example is the full set of family A factory defaults, which the core's own tests verify. Other checks duplicate assertions made through the window's texts. This makes the tests slower to run and harder to maintain. The wanted outcome is a leaner suite that still pins what each window test is uniquely responsible for.

Right now NewFactoryConfiguration_ShowsTheSelectedFamilysDefaults in RecordWindowTest checks many family A text boxes after switching to Kelvo A and choosing New Factory Configuration. It looks at the min and max range, the analog near endpoint, the description and switch 3. It then also compares Config().Sw3Setpoint against 60.25, although the txtSw3Setpoint text already shows that value. For family B it checks txtAnalogNearOutput along with range, switch 3 and analog mode. The exact default values are the core's concern and are probably tested there. This window test only needs to prove three things: the selected family's defaults reach the window, family A leaves switch 3 alone, and family B sets it.

I'm keeping one range box, the description and switch 3 for family A. For family B I'm keeping range, switch 3 and lblAnalogMode, since together they still show the two families differ. I'm dropping the redundant Config comparison and the extra boxes. The same trimming goes into the neighbouring test files. The comment should say that the full defaults are tested in the core.